The map view's "show entire" toolbar button does not let the user choose what to fit the view to. The view can already fit either one layer or every layer at once when given a name, with "(все)" meaning all layers, but the button offers no such choice. Clicking it should open a small modal window listing the loaded layers plus "(все)", with "(все)" preselected. OK fits the view to the chosen entry and Cancel leaves the map where it is. This matters when one layer sits far from the others.

The view already has `showEntire(QString)`. The existing test shows it fits either a named layer or, given "(все)", the combined bounds of everything. What is missing is the interactive path from `cmdEntire`. My plan is for the click to open a modal layer picker (`TFormViewEntireLayer`, with `ListBoxLayers`, `BOk` and `BCancel`). It fills the list from the open layers, preselects "(все)", and on OK passes the selected text to `showEntire`. On Cancel it does nothing. Reusing `showEntire` keeps the fitting logic in one place rather than duplicating bounds computation in the dialog.

The awkward part is testing a modal `exec()`. `QTest::mouseClick` on the button blocks until the dialog closes. So the answer has to be queued beforehand through `QTimer::singleShot(0, …)`, which looks up `QApplication::activeModalWidget()`. If the form is not up yet, it reschedules itself. The catch is that if the dialog never appears, this retries forever and the test hangs rather than failing. That is acceptable for now but worth knowing. The widgets must be reachable from the test, so their visibility needs checking.

The test should open a table whose only shape is a 100-unit square at (9000, 9000), so fitting it centres the view at x = 9050. It should then cover three cases. Choosing row 0 plus OK moves the centre there, which assumes row 0 is that far layer, so the list ordering needs a look. Cancel leaves the centre unchanged even after a different row is selected. Pressing OK without touching the selection, relying on the "(все)" preselection, moves the centre to 4550, the midpoint of everything loaded.